The audio settings window has no way to convert only part of each source; every conversion runs from start to end. Users want to say where the part starts and ends, with times written as h:mm:ss.fff, mm:ss or seconds, or as negative times such as -0:30. Empty fields should mean the source's own start and end. Save should store the part along with the FFmpeg parameters. Times that cannot be read, or a part that ends before it starts, should be flagged clearly in light and dark themes, and such a part must not be stored.

Today the dialog header declares the radio-button groups, the parameters edit, and the Save and Close buttons, and save() stores only the parameters text. To add the part, I need to track a group box, two line edits and a label that explains what is wrong, plus a check that marks the faulty edits and decides whether the part may be stored. That check should be a member that returns bool, so that the edits' textChanged handlers and save() share the same rule. The handlers also enable Save, as the parameters edit already does. The edits are marked with a dynamic "problem" property that a group style sheet reads, and the red is chosen from the palette so it stays readable on dark windows. Stored times are parsed with parsePartTime and trimmed. Text that does not read as a time loads as empty.

Edge cases are a time that cannot be read, where only that edit is marked, and a part whose end is at or before its start, where both edits are marked. Negative "from end" times probably need care in that comparison. The original-profile note has to narrow its wording, because the part probably still applies when copying. Tests should cover the layout order, the labels and their buddies, the placeholders and tooltips, that only a readable part is stored, and that the problem text is readable on a dark palette.